The history page rebuilds its whole grid of day cells every time anything reads them. The grid and the Hijri line both read the cells after each change, and each cell names its day through ICU. That repeats work needlessly. Cells should be built once per change.

Right now HistoryPageState::cells() builds a fresh QVariantList on every call. It reserves kCells entries, starts from _firstCell(), and puts a map in for each day, including nameOf(date), which goes through ICU. The grid and the Hijri line probably each read cells after every changed signal, so the same list is built at least twice per change. I want to keep the last built list in a mutable member and keep a validity flag with it. cells() stays const and returns the stored list while the flag is set.

Invalidation is the delicate part. changed is the single signal that every source already funnels into, because the history store and the settings forward it. So I connect a lambda that clears the flag, and I make it the first connection in the constructor. Qt calls direct connections in the order they were made, so no listener can read stale cells inside the same emission. Two things still need a look. First, whether any path changes _focused or _today without emitting changed, since that would leave stale cells. Second, whether something could read cells before the constructor finishes. A test should read cells twice and check the result is equal, then change the focused month or the history and check that a listener sees the new cells.